Trimming of stored settings and typed keys strips tabs and other whitespace as well as blanks. A configuration value such as TituloClientes loses characters that were stored on purpose, and key lookups stop agreeing with the database's LTRIM(RTRIM(...)) comparison, which removes only spaces. Only leading and trailing blanks should be removed, everywhere these values are trimmed.

Today the trimming goes through QString::trimmed, which removes every kind of whitespace at both ends. The database's LTRIM/RTRIM removes only spaces, so a key typed with a leading tab can be matched differently by the indexed lookup than by the plain trimmed comparison. The same over-trimming probably applies when CargarConfiguracion copies settings into the run state. I want vb::Trim, which trims blanks only, used in the key-condition builders, DatosTabla, Extremo and the settings loader. I am not writing a tab-aware SQL expression, because matching what LTRIM(RTRIM) already does keeps both sides consistent.

The configuration test should store " 1105\t " for TituloClientes and expect "1105\t": the outer blanks go, the tab stays. Unrelated expectations still hold. A missing TituloProveedores, read as " ", trims to empty. CantidadDecimales keeps " 2" because that value is not trimmed at all. The key test should use the same blank-only trim to build its expected literal, and check that "\tE5 " finds the code stored with its tab.